The header comments for WordPresenter refer to parameters by capitalised names such as List, View, Entry, ClipFile, Ask, Strings and Index. The declarations right below them use lowercase names: list, view, entry, clipFile, ask, strings, index. A reader who matches a comment to its signature finds names that do not exist, which is confusing and makes the documentation look stale. The comments should name each parameter exactly as the code declares it, so comments and signatures agree. The same tidy-up is wanted in the other headers whose comments use the old capitalised names.

In this header, several comments name a parameter with a leading capital. "makes its own word view of List" sits above a constructor whose parameter is list. "walks View" and "View must not be missing" describe view. "The same for Entry" is on speak(const WordEntry& entry). "plays the stored clip ClipFile" is on playClipFile(const QString& clipFile). "With Ask" sits on the save method, whose parameter I take to be ask, though that line needs a look. "Clears Strings" is on getVoiceNames(QStringList& strings). "the voice at Index" is on selectVoice(int index). The comments probably kept an older capitalised naming style after the parameters themselves became camelCase. The mismatch is harmless to behaviour but misleading to read.

I will lowercase only the words that actually name a parameter, so each matches its declaration letter for letter. I will not rename the parameters to fit the comments. The camelCase names are the code's convention, and renaming them would touch implementations for no gain. Some capitalised words must stay as they are because they are not parameters: "Error" and "AssertionError" are exception type names, and "Cancel" and "No" are button labels. After the edit, "view must not be missing" begins a sentence with a lowercase parameter name. I accept that, because matching the identifier matters more here.

The same mismatch exists in other headers, and I will fix those too. FileStamp::of mentions Path. WordArchive::packFolder mentions Folder, Progress and Source, and its reference "ArchiveReader::Reopen" should read reopen(). The WordList constructor uses Dir and OwnsDataDir, and locateWord uses Word, storePhoto Picture, storeAudio SourceFile and openFile Name. In the model, fieldColumn uses FieldName and setCurrentRow uses Row. One exception is the quoted message "<Dir> is not a valid path." That text is probably the literal error string, so I will leave it untouched and not edit it to match.

Nothing executable changes, so there is no behaviour for a test to pin down. The check is that the build still compiles and that each edited comment now names a parameter present in the signature below it. A quick search afterwards for remaining capitalised parameter names in comments, for example across the WordArchive's limits comments, would show whether I missed any.